The owned-collection generation benchmark passes the raw collection as the shelf. Generation and roster remaking now take the collection already matched to the database's tables. The benchmark needs to follow, so it builds again and measures what real owned-collection runs do.

The benchmark builds a Collection of about a thousand rows, with the shipped variants plus "Proxy" entries for units the databases do not know. It then binds that collection directly as a shared pointer to a const Collection named shelf and hands it to generation. The entry points GenerateRoster, GenerateToBudget, NextBudgetRoster and RemakeRoster now take a shared pointer to a const OwnedShelf. The CLI and the GUI build that shelf from the collection plus database->tables. So the old binding no longer matches the signature, and it would also skip the matching step that real runs pay for.

I include select/OwnedStock.h. I make shelf an OwnedShelf built from owned and database->tables, the same way the CLI does. Building it before the timed loop keeps the matching cost out of each iteration, which is probably right, since callers build it once per run. The rows counter still reads owned->Entries(), so it is unchanged. I should check that the unknown proxy rows don't break construction and that the loop's generate call accepts the new type.